The peak limiter still does its full level and gain work on every sample. Most of that work is wasted on quiet frames, where the limiter never engages. It should be made faster in the same way the main gain and the frame level computation are being sped up. The output samples, the carried state and the delay line must stay bit-identical to today's behaviour for every input. The current per-sample behaviour should be kept callable so tests can check the fast path against it.

Today peak_limit walks the frame one sample at a time. For each sample it updates the envelope, takes its level in dB and calls limiter_gain against threshold minus offset_db. My plan is to find, once per threshold, the smallest positive 32-bit envelope whose level passes that threshold, or 2^31 when none does. Any envelope below that value is then known to be quiet without computing its level. This probably depends on limiter_level_db being monotone in the envelope, and I need to confirm that before relying on it. I exported limiter_first_loud_envelope so a test can compare it with a brute-force search: E minus one is not loud, E is loud, and a threshold above every reachable level gives 2^31.

I cache the result in PeakLimiter, in loud_known, loud_threshold and loud_envelope, rather than setting it once at configuration. The threshold can probably be written directly, so keying the cache on the threshold catches such changes. offset_db is always 0, so the key leaves it out. These fields are derived values, not state. The old per-sample loop stays as peak_limit_reference, which leaves them untouched. Places that build a PeakLimiter by brace-initialisation still need a look after the new defaulted members are added. Tests should run both forms on random and edge inputs, including full-scale and -32768 samples, across several calls. They should change the threshold between calls and compare the samples, envelope, gain, delay and delay index.